When installing from a terminal, the extraction stage shows only the byte progress and nothing about how many entries have been unpacked. Players want the terminal status to also show how many files, folders and links have been written so far, so a long extraction looks alive and can be judged.

The extraction callback class counts only `total_` and `completed_`. `Last()` returns those two as an `ExtractProgress`, and `FileExtracted` is an empty override, so each entry the extractor writes is dropped. The progress struct is gaining a `files` field, documented as entries written so far, including files, folders and links. The headless view's new terminal display takes that count through `OnExtractProgress`. So this class has to count entries and carry the count in its snapshot.

I'll add a `files_` member that starts at zero. `Last()` will return it as the third field. `FileExtracted` will get a real body in the source file that increments the counter and probably posts a snapshot like `SetCompleted` does. `Bind` needs to reset `files_` along with the other counts, because its comment promises a fresh start at zero. The path argument only needs to be counted, not kept. A test should bind, report a few extracted entries, and check that `Last().files` matches. It should then rebind and confirm the count is back to zero.